Every linear cipher and decoder repeats the same try/catch for std::bad_alloc: clear the output, return BCR_ERR_NO_MEMORY. Code 39's ClassifyGlobally has its own copy. I want one shared way to do this, so each symbology handles its own out-of-memory case consistently.

Today ClassifyGlobally wraps the classification body in a try block. If std::bad_alloc is thrown, it clears widths and returns BCR_ERR_NO_MEMORY. Otherwise it falls through to return 0 after setting characterCount. The Codabar, Code 39 and 2 of 5 ciphers, and the 2 of 5 decoders, repeat the same block with either text or widths as the output. I'm adding a small template in the shared header, next to bcrCCipher1D. It takes the output and a lambda, runs the lambda, and on bad_alloc clears the output and returns BCR_ERR_NO_MEMORY. That keeps the existing behaviour and removes the copies.

Converting ClassifyGlobally means the trailing return 0 has to move inside the lambda, after characterCount is set. The early kNotThisKind returns inside the body still work, because they now return from the lambda and its value is passed straight back. The lambda captures by reference, so work_, widths and characterCount are still written in place. A test should force an allocation failure and check that widths ends empty and the status is BCR_ERR_NO_MEMORY. It should also check that a normal classification still returns 0 with characterCount set.